Compiled expressions can end up reading freed or missing memory. Replacing a word that holds a value with one that has none is currently allowed. Renaming the argument separator onto a name already in use destroys the word that was there. Both can leave existing compiled expressions pointing at storage that no longer exists. Such operations should either be refused or keep the old storage valid.

Today ReplaceWord only refuses a replacement when ArgCount differs. It then takes both ValueAddress pointers and walks every compiled expression in expressions_, patching nodes. If the old word has a value address and the new one returns null, nodes that read the old value would be left with nothing valid to read. I move the address lookup ahead of the check and also reject the case where oldAddress is set but newAddress is not. It reuses the existing error text rather than adding a new message. The opposite case, a null old address with a set new one, stays allowed, because nothing compiled reads a value there.

RenameSeparator assigns the renamed comma word into words_ by name. Any word already under that name is destroyed, yet compiled code may still hold its address. Reassigning compiled nodes there would be invasive. Instead I move the displaced word into a new retired_ vector on the class, so it lives as long as the parser does. Tests should check that a value-to-valueless replacement throws. They should also check that evaluating an expression compiled against a word, after a separator rename lands on that word's name, still reads valid memory.